Reading a large image file pulls its whole contents into a freshly allocated byte vector, so each big file faults in new pages even though earlier files' buffers were just freed. File reads for decoding should reuse memory the same way decoded pixel buffers already do, keeping repeated large loads cheap.

Right now readFileBytes returns a plain std::vector<unsigned char>, and decodeImageBytes takes one. Every large file therefore goes through the ordinary heap. Decoded matrices already come from the pixel allocator's pool of large buffers, which keeps recently freed blocks for reuse. I want the file buffer to draw from the same pool. Giving it a separate cache would duplicate the pooling logic and compete with the pixel pool for memory.

I'll expose raw takePixelMemory and givePixelMemory, backed by new takeBytes and giveBytes members on the allocator. Sizes at or above kLargeBuffer use the pool, and smaller ones fall through to operator new and operator delete. On top of these sits a stateless standard allocator template whose instances always compare equal, so vectors move and swap normally. A FileBytes alias names the vector type. readFileBytes, decodeImageBytes and any other callers that name the old vector type probably need updating. giveBytes has to be called with the same byte count that was requested so the large-versus-small branch agrees. The allocator's deallocate does pass the count through. Tests should cover reading a file past the threshold, reading one below it, and checking that a second large read can be served from the cached buffer.